In our Qt-backed forms, pressing Enter does the wrong thing. When a form declares no default button, Enter anywhere in the dialog presses the first button. A button that merely has keyboard focus is not reliably pressed by Enter. The wanted behaviour: Enter presses the focused button, and otherwise activates only the button the form explicitly declared as default. This prevents accidental actions when users press Enter in a field.

Right now QtButton creates a plain QPushButton and only calls setDefault(decl.isDefault). It leaves autoDefault at Qt's value, which for push buttons inside a QDialog is on. Qt makes an autoDefault button the default when nothing else is, so the first button ends up as the implicit default and Enter fires it from anywhere. If I turn autoDefault off everywhere except on the declared default, that implicit promotion stops. But it has a cost: a non-default button with focus then no longer reacts to Enter, because Qt only handles Return/Enter on autoDefault buttons. Space would still work, but Enter is what users expect.

So I pair setAutoDefault(decl.isDefault) with a small QPushButton subclass local to this file, created in place of the plain QPushButton. Its keyPressEvent calls click() for Return or keypad Enter when no modifier is held, ignoring the keypad modifier itself, and passes every other key to the base class. Shift+Enter and Ctrl+Enter therefore keep their normal handling. The button_ member can stay typed as QPushButton. QKeyEvent needs including.

A test should pin down three things. Enter in a line edit with no declared default presses nothing. Enter with a non-default button focused clicks that button, and only once. Enter in a field still presses the declared default.